The four path fields in the converter window are plain line edits. Dropping a TIFF image or profile file onto the window does nothing, and right-clicking a field gives no About entry. Dropped files should land in the right field, and About should be reachable from every part of the window.

In this file MakeEdit creates a plain QLineEdit, gives it its id and name through SetControl, and sets a minimum width of 184 dialog units. The converter dialog keeps the four path fields as QLineEdit pointers. Those fields have their own context menus, so the window's ActionsContextMenu About entry never shows up on them. They also have no way to join in the window's new file drops. Rather than patch each field after it is built, I'll have MakeEdit return a CPathEdit, which is a QLineEdit subclass with its own header. That way every path field the builder makes picks up the extra behaviour, and the id, name and width setup stay as they are. The dialog then calls AddContextAction with the About action on each of the four fields.

This file only needs the new include and the changed return and created types. The dialog header's members change from QLineEdit to CPathEdit to match. A test should check that each field is still found by its object name, still keeps its minimum width, and now offers About in its context menu.